Every screen-level test fixture repeats the same setup on top of the scripted-server base. Each one sets the 375×667 screen size, installs a recording analytics sink, registers scenes, signs a user in through UserDefaults, and builds a window with a navigation controller. Each one also carries its own copies of small helpers that count sent requests and analytics events. The double-tap tests are one of these fixtures. This setup should be shared once so the fixtures stay short and behave the same, and a change to it lands in one place.

Right now DoubleTapTest derives from ScriptedServerTest. Its SetUp sets the screen to 375×667, makes a RecordingAnalyticsSink and installs it on Analytics, and starts Analytics with an empty config URL. It then calls registerScenes, writes "7" under "user_id", wraps root in a NavigationController, and makes a Window key and visible. The fixture also defines its own sent() and events() helpers and owns sink, nav and window. VideoPageTest, RowActionsTest and FollowListsTest carry near-identical copies of this, plus toasts(), topScene()/top() and signIn.

I'm moving all of that into a shared ScreenTest base, and DoubleTapTest will derive from it. SetUp becomes ScreenTest::SetUp(), then signIn("7"), then creating root and calling setRoot(root). The local sink, nav, window, sent and events go away, and the base provides them. push() and tapAgainWhere still use nav and window, so the base has to expose those as protected members under the same names.

One point needs checking. This fixture used to call Analytics::start with an empty config URL itself. After the change it no longer calls start at all, so whatever the base does with Analytics has to be enough for the events() counts to match. VideoPageTest and RowActionsTest still call start themselves after the base SetUp, so the base probably doesn't pass a config URL. I'm keeping TearDown resetting window, nav and root before ScreenTest::TearDown, since the base's TearDown may handle alerts and its own pointers. The tests should still pass unchanged.